The delimited-text entry points (the shared fetchDelimitedText helper and case_splitstring) each make an extra host callback to ask for the text's length before fetching the text block itself. That costs a round trip on every call and duplicates information the block already carries. The empty-text check should come from the fetched block, so each call makes one fewer host request. Empty or missing text must still return the empty result exactly as it does now, including for case_indexedPart.

Right now fetchDelimitedText calls GetFuncParm on parameter 2 with HOST_TYPE_LENGTH and returns false when the length is zero. Only after that does it call fetch_text_block and lock_text. case_splitstring does the same thing through GetFldVal with HOST_TYPE_LENGTH before it asks for HOST_TYPE_TEXT_BLOCK. In both places the length call is only an early exit for empty text. Once the text is locked it already has a count, so the extra callback adds a host round trip and tells us nothing new.

In fetchDelimitedText I drop the length query and fail when text->count is zero after lock_text. That also lets case_indexedPart stop checking text.count itself, since the helper now guarantees non-empty text whenever it returns true. Doing the check inside the helper is better than leaving it to each caller: any other caller of fetchDelimitedText now gets the same guarantee and cannot forget the check. In case_splitstring I drop the GetFldVal length call. I still need to check whatever follows keep_delivered there, to be sure an empty field still ends in EXIT_EMPTY_TEXT, probably through a count check after locking. One ordering change: an empty text now fails after slot allocation and locking, not before. So I need to confirm the false path releases or cleans up the locked slot the same way the existing lock-failure path does.

Tests should cover three things. First, empty text, a missing block, and non-empty text through indexedPart and splitstring. Empty input must still produce the empty result. Second, results for normal input must stay unchanged. Third, if the test harness can count host callbacks, each call should make one fewer request.